After startup, the first few next-picture keys stall on a decode on the spot. The window manager resizes the window just after it is first shown, and pictures prepared for the first size get thrown away at the key. Pictures ahead should be prepared again for the new area size, so that the early keys are served from the prefetch cache at once.

PicturePrefetch prepares the next pictures in entryShown, sized for area_.displayWidth() and displayHeight(). In schedule, a job that already exists for a path is kept whenever its stamp matches stampOf(path), and the area size is not checked. EntryDisplay::FormResize only refits the current picture and tells no listener. So after the window manager's early resize, the prefetcher keeps jobs made for the old size. Those jobs are probably rejected at load time for their size, which forces a fresh decode. My fix is to have FormResize announce the resize through EntryEvents. EntryListener gets a new areaResized hook, and PicturePrefetch overrides it to reschedule nextPaths of the last shown index. That means remembering the index in entryShown. I also want schedule to count a job as current only when the stamp, areaWidth and areaHeight all match; otherwise it cancels and replaces the job.

Reusing entryShown directly would also drop jobs, which goes beyond what a resize needs. Until an entry has been shown, shownIndex_ stays 0, and areaResized does nothing while it is below 1. The test needs four pictures and a resize to 300 by 250 before the first click. Then it checks that two clicks give two hits and that the shown size equals FitImageToPanel for that area.